When a student card is read twice in quick succession at the door, each read is recorded as a new movement, so a double swipe flips someone back out. The door should ignore a repeat read of the same code within a configurable number of seconds (0 means every read counts). It should also optionally sound a different tone for entry, exit, refusal and repeated read. Both settings must work on older sites that lack them.

TConfig::read currently pulls each Config column by name into a member. Only the columns added later, from formatoPlanilla on, are guarded with hasField/isNull, because older sites may lack them. The two new settings, the repeat window and the distinct-tones switch, have the same problem. They also need reading in two places: TConfig, which the door settings object uses, and the settings dialog, which reads straight from its own TblConfig cursor. So rather than copying the guard into both, I write free functions LeerSegundosRepetida and LeerTonosDistintos that take a TableCursor. They fall back to 5 seconds and true, matching the DEFAULT values used when the columns are added to existing tables. A negative stored value is clamped to 0 with qMax, so it simply disables the check.

Tests should pin down the defaults when a column is missing and when its value is null, the clamping of negative values, and that the values the dialog saves read back the same way through TConfig.